The help window test pins the last help topic to "setup.html" and the one before it to "run.html", with the previous topic at row 1. Whenever a help page is added or the topic list is reordered, this test fails even though history navigation still works. It should check back/forward behaviour against whatever the topic list actually contains.

In helpWindowShowsTopicsWithHistory the test already walks every row of the topics list and checks that the browser's source file name matches each item's Qt::UserRole data. After the loop it then compares against fixed names, "setup.html" as the final page and "run.html" after pressing back, and expects currentRow to be 1. That only holds while there are exactly three topics in that order. The help contents are probably growing (other parts of the suite are changing around the run output), so these literals go stale.

I'll derive the expected pages from the list itself. A small lambda returns the UserRole string for a row, and I compute the last row as count minus one. Then the test checks that the browser starts on the last page, goes back to last minus one with the selection following, and returns to the last page on forward. Everything else stays fixed: the back and forward enabled states, and the main.html#journal anchor check, which names a specific link target on purpose. The back step needs at least two topics, which the old check for row 1 already relies on.